Asset requests are checked against the allowed folders by resolving the path name several times and then opening it by name once more. The folders between an allowed folder and the file can change in that time, so the file that is opened may not be the one that was checked, and may lie outside every allowed folder. I want a file served only if it really lies below an allowed folder when it is opened. A missing file should be reported as not found only below an allowed folder. Anything outside, or reached through a link, should be refused.

Today `AssetScope::open` calls `resolve`. That function runs `fs::weakly_canonical` on the request and checks the result with `in_scope`, which takes the lock and re-resolves the allowed folders one by one until one holds it. It skips any folder that is itself a link. It then runs `fs::canonical`, checks scope again, and checks `is_regular_file`. Only after all that does `open` reopen the canonical path by name. `O_NOFOLLOW` on that open only covers the last component. Any directory above the file can be replaced between the checks and the open, and nothing ties the descriptor back to what was checked.

Checking more thoroughly does not fix this, because each check goes through names again. I want the folder to be the anchor. For each allowed folder I open it with `O_DIRECTORY | O_NOFOLLOW`, which keeps the old rule that a folder standing in a link's place allows nothing. I then open the rest of the request relative to that descriptor with `base::open_beneath`. That helper uses `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. When `openat2` is missing or blocked, it walks the path step by step instead. Because no link is followed below the folder, I can normalize the request lexically with `lexically_normal`, and `..` then means what it says.

The relative part comes from a component-wise `std::mismatch` against the folder without its trailing separator. An empty rest or a bare "." means the folder itself, and that is refused. Links above the allowed folder are still followed when the folder is opened. A request made through the folder's real location would then not match lexically. In that case I read `/proc/self/fd/<n>` for the opened folder and try again against that path. I iterate over a copy of the folder list taken under the lock, so no file is opened while the lock is held.

Refusals need care. Only `ENOENT` and `ENOTDIR` from the beneath-open become `NotFound`. `ELOOP`, `EXDEV` and everything else become `Forbidden`. If the folder itself cannot be opened, the request is `NotFound` only when it lies lexically below that folder and errno was `ENOENT`. Across folders, one `NotFound` wins over `Forbidden`, so a missing file outside every folder still reveals nothing. The open stays non-blocking so that a fifo is not waited on. The result must still pass the `fstat` regular-file check, which also refuses a directory. This is a behavior change: a link inside an allowed folder is now refused even when it points elsewhere inside it.

`in_scope` and `resolve` go away and `allowed_folders` replaces them. The header needs the matching edit, and any caller of `resolve` needs a look. `read` probably goes through `open` and keeps working. The headers `<cerrno>` and `<optional>` are needed here.

Tests should cover the following:
- A link below a folder pointing outside is `Forbidden`, and one pointing inside is also `Forbidden`.
- A missing file below a folder is `NotFound`, and one outside is `Forbidden`.
- `/allowed/../elsewhere` is `Forbidden`.
- Relative or empty requests are `Forbidden`.
- A fifo below a folder is refused without hanging.
- A directory is refused.
- A folder that is a link allows nothing.
- A folder reached through a linked parent can be addressed by either spelling.

Ideally the walk fallback is exercised too, probably in the tests for `open_beneath`.